Three places in the code each keep their own class that owns a file descriptor and closes it on destruction. The copies differ slightly in what they offer. One shared owner is wanted, so fixes and behaviour stay the same everywhere and nobody writes a fourth.

Today this header declares `UniqueFd` (movable, with an explicit bool test), and its source file defines the move assignment and destructor. The inotify tree watcher has its own copy-deleted `Fd` with `reset`. The atomic file writer has another `Fd` whose `close()` returns the result of `::close`, so a late write error can be reported. `UniqueFd` is already the fullest of the three, so I keep it and move it, with its out-of-line members, into its own core header. I do not promote either `Fd` instead, because neither can move.

Every user then includes that header. The watcher's two members become `UniqueFd`, and so does the temp-file descriptor from `mkostemp`. `UniqueFd` has no `reset` or `close` today, so the watcher's `reset` calls and the writer's `close()` call still need a look, probably by adding those members to the shared class. Any tests should pin down close-once on destruction, move leaving -1 behind, and `close()` passing `::close`'s result back up.